Context packs for a task currently find symbols by matching task keywords against names and doc comments with a capped SQL scan. This misses names that split words differently, and every pack pays for a fresh search. Ranking should work on word stems across all indexed names and rank more closely. A pack should report that indexing is in progress only when what it reads may lack code, not while a complete index is merely being checked for changes.

Today the header exposes task_keywords, which splits a task into lower-cased words. The builder then probably asks the repository's find_context_candidates for symbols whose name or doc comment contains a keyword, up to a limit, with name matches first. That is a substring search with a hard cap. It cannot tell a stem match from an accidental hit, and it redoes the work on every pack. The indexing flag is a plain mirror of the server state, so even a quick check of an unchanged index marks packs as incomplete.

I am moving ranking into its own place, context_ranking.h, and building on a ContextIndex. That index reads every symbol name once and stores sorted stems with their holder ids, plus the path words and role of each file. The builder keeps a ContextIndexCache member and gains prepare(), so the loop can refresh the cached words right after a run changes the store. The next pack then does not pay for the read. I drop task_keywords from this header because word splitting now lives with the ranking code. Callers and tests that used it need a look. find_context_candidates is replaced in the repository by the head and link queries.

indexing_in_progress becomes a real method: true only while a run is going and the store holds no completed index. Tests should check that a pack taken during a change check of a complete index reports false, and that a first build reports true. They should also check that prepare() after a run makes the next pack see new symbols. Stem matches such as "GitHub" against "github" should rank.